On a first start with no settings file, Fennick puts up a bare "Please Configure Your News Server Address" box, opens setup, and then also complains that no news groups are subscribed. A new user gets three separate boxes and no hint about where Fennick keeps its files or how to set it up for their server. The wanted flow is one welcome in the setup sheet. It should show the working folder and let the user pick the kind of server, modern or classic. The pages should show that choice's values at once, and OK should keep it. Dial-up checking should start off, and the modern kind should be preselected.

Today, when no settings file is found, start-up shows a warning box and calls the plain setup command. Before that it has already warned that there are no subscribed groups. The setup sheet itself takes only the settings, dialogs, log and parent. It has no notion of a first start and cannot show anything above its tabs. So the only place to explain things to a new user is a message box, and the server settings (port, TLS and the related pacing and scan options) have to be found field by field.

I'll let the sheet take an optional welcome description carrying the working folder. When it is given, the sheet adds a group box above the tabs. The box holds a selectable label with the folder, a short prompt, and two radio buttons for the modern and classic server kinds. The preselection comes from whether the current settings already match the classic kind, so that start-up decides the default and the sheet only reflects it. Start-up sets check_dialup to 0 and applies the modern kind when it sees a welcome case. It also skips the no-groups box then. The plain sheet entry is left as is, so an existing user's setup looks the same.

Toggling the choice writes the kind's values into the shared settings right away through apply_server_kind. Then every page that is already filled refills only the server-kind keys, and pages not yet shown pick the values up when they are filled. I prefer this to remembering the choice and applying it only on accept. That way the Connection page shows 563 or 119 immediately, and the sheet's existing accept path carries the values with nothing special. Refilling only the kind's keys matters because a blanket refill would wipe what the user has already typed, such as the server name.

One edge case is the user cancelling. The shared settings may then already hold the chosen kind, but start-up only saves the file after the sheet returns true, so nothing reaches disk. I still need to check how cancel treats in-memory changes.

The test should build a sheet with a welcome on settings prepared the way start-up prepares them. It should pin down that the sheet opens on the Connection page, the folder label contains the folder, modern is checked, the port reads 563, and dial-up is unchecked. Then it types a server name, clicks classic, and checks that the port becomes 119 while the server name stays. After accept, the stored settings should match the classic kind, keep the typed server, and keep dial-up at 0.